The pipe strip shows the line a calculation was sized for, but nothing else can ask which line that is or find out when it changes. The pressure drop along that line should follow the strip: it should appear while a result is shown, disappear when the strip is cleared or marked changed, and update when the series changes.

Right now PipeStrip keeps only a showing_ flag next to changed_. ShowCalculation sets it, and Clear and MarkChanged drop it. The Calculation and FieldSet that produced the summary are not stored, so the strip cannot describe its line to anyone else. It has no signal either, so a follower would have to poll. I am replacing showing_ with an optional Calculation, which still works as the "is something shown" test in MarkChanged. Next to it I keep a TextFields copy of the fields as that calculation left them, written field by field over kAllFields. The copy matters because the live fields may be edited afterwards. ShownLine then builds the DropTexts through StripLine from that copy and the series combo's current data, and returns nothing while the strip is empty.

Refresh becomes two steps: ShowLines keeps the existing drawing, and Refresh then emits Changed. That way every path that alters the state tells followers, including Clear and MarkChanged. Emitting from ShowCalculation alone would miss those paths. A series change probably needs to reach Refresh too, or the drop will lag behind the combo. That wiring still needs a look.

The header needs <optional> and drop_summary.h, and whoever consumes the signal has to connect to it. Tests should pin down four things. ShownLine is empty before any calculation and after Clear or MarkChanged. It reflects the stored fields even after the live ones change. It follows the selected series. Changed fires on each of these transitions.